Three things go wrong around the end of a restore or a compaction. If a termination signal arrives while a restore or compaction is finishing, the program still restarts itself instead of ending. If the user agrees to a backup before compacting and a signal arrives as that backup completes, the compaction still starts, and it stops the workers first. And if a background poll is storing a large answer when the database file is swapped, its connection can be closed under it, so leads are lost or a DB error is logged. The program should end cleanly, and every delivered lead should be stored intact.

Restore and compaction share one ending. The database file is replaced, then the app restarts itself through RestartProgram, which leaves RestartPending set and the frame on its way to exit. A signal is recorded through ForegroundRun, yet nothing on the restart path seems to ask whether the program is already ending. A signal that lands while the swap finishes therefore turns into a restart the user never asked for. The guard belongs in RestartProgram itself, so that restore and compaction both get it. It should refuse to restart after a signal, log "no restart: the program is ending", and leave RestartPending unset with no PostExit. Once ForegroundRun::ResetEnd clears the state, the same call must restart again, so the refusal comes from the signal and is not a latch that stays stuck.

CompactDatabase has a gap of the same kind. When the user answers Yes to a backup first, the backup runs, shows "Data successfully backed up", and then the code goes on to cancel the import workers, stop the poller and compact. I want a check for the program's end placed after the backup and before anything is stopped. The archive should still exist, the poller should not be exiting, CancelAndWait should not be called, no restart should be pending, and the log should not mention "Compaction" at all. Checking only at the start of CompactDatabase would not be enough, because the signal comes in during the backup.

To make that test deterministic, the fake frame needs a hook on SetStatusText. The test can then raise the signal exactly when the backup's success text appears, rather than racing a timer. The hook is called with each status text. I clear it afterwards so it cannot leak into later steps.

The third problem goes deeper. CloseAll presumably closes every pooled connection, including one that a poll thread is stepping through while it stores thousands of queries. Adding a wait in the app alone would still leave the database layer able to pull a connection out from under a live statement. So the database side should refuse: while a thread is still stepping, CloseAll returns false, the busy connection stays open, and CompactDatabase fails with "the database is in use by a running task". After that, the restore and compaction path must wait for the one-shot poll to end before it swaps the file. Those database-level checks belong in the database tests. Here I want the whole flow covered.

For that, the fake server returns 40000 leads in one answer. The test waits for "Processing queries ...", confirms the OneShotSlot thread is running, and then triggers the swap, once for compaction answered No and once for restore from an archive. Afterwards a restart is pending, the poll thread has ended, GetNewQueries equals all 40000, the log has no "Polling Queries DB Error", and quick_check on a fresh read-only connection returns "ok". For compaction, all 40000 L-rows are in Queries. For restore, the passport is P-0, which shows that the archive really replaced the file after the poll committed. I also log how long the swap waited, which will help spot a pathological wait.

One edge case needs care. The program's own end has to cut a storing poll between records and commit what it already stored, within the Exit bound. Otherwise waiting for the poll would hold up shutdown. That case sits with the poll tests. The exit-run tests also need a "compact after Yes" row.